The trig caches use a bare -999.0 as the "not yet computed" marker. It is written in one place to reset the caches and checked in another to decide whether to compute. Nothing ties these two together, so they can drift apart, and a reader cannot tell what the value means. The marker should be defined once and given a clear meaning.

Twiddle maps an angle to an integer key and fills recog.CosCache[key] and recog.SinCache[key] with std::cos(a) and std::sin(a) only when the slot still equals -999.0. ResetEngineCaches fills both arrays with that same literal. The fill and the check depend on each other but live in two separate functions. If someone edits one copy and not the other, no slot ever matches the check, so every lookup skips the computation and returns the fill value as if it were a cosine or sine, and nothing would flag it. Because cosine and sine stay within [-1, 1], any value outside that range works as an empty marker. So -999.0 is not wrong; it just needs a single definition.

I'll introduce a named constant, kEmptyTrigSlot, and use it in both the fill and the comparison. I'm keeping the sentinel approach rather than adding a separate "filled" flag array, because that would add state for no benefit. Where the constant lives probably needs a look. If anything else reads these caches, it should use the name too. A test should reset the caches, confirm every slot equals the constant, then call Twiddle and check that the key's slots become cos(a) and sin(a).